Two problems at startup. When the database file is a link, a restore that was interrupted leaves its staged copy next to the real target file, and nothing cleans it up. Also, a read-only database whose version is current but whose views were altered is let through to the upgrade step, instead of being reported as needing changes.

DataModuleCreate clears leftovers only in the BakDB, Report and Config folders under AppPath. A restore stages its copy beside the file that the configured database name finally resolves to. When that name is a link, the staged copy sits somewhere none of those sweeps reach. So before Connect I resolve AppPath plus DatabaseFileName() through its links and remove leftovers belonging to that one file. I target that file rather than sweeping its whole folder, because the target can sit in a directory this program does not own. The helpers I have in mind for this probably still need checking or writing.

In UpgradeSchema, a read-only connection throws NeedsChanging only when FileVersion is below CurrentVersion. A file at the current version whose views differ from what SchemaCheck expects still goes on to SchemaUpgrade::Run. I add altered views as a second reason to throw, and I keep the throw ahead of Run. A test should open a read-only copy with one altered view and expect NeedsChanging. The connection-hardening test also gains a check that a stored trigger does not fire.